While a run is in progress the form is disabled, and the run timer field gets disabled with it. Its elapsed time then shows in greyed-out colours and is hard to read. The timer should stay fully legible for the whole run it measures.

EDT_InitialCardTime is a QLineEdit in buildForm. It is centred, takes no focus and uses a 10-point bold font. When its parent form is disabled for a run, Qt draws it with the palette's Disabled colour group, which is the usual greyed text and background. I probably don't want to leave the field enabled or exclude it from the disable. The form is disabled as a whole, so keeping it read-only and enabled would mean changing the disable logic somewhere else, which still needs a look. Changing only its appearance is the smaller fix.

So I copy the Active Text and Base colours into the Disabled group of the widget's own palette. The field still behaves as disabled, and it already can't take focus, but it renders like an active field. Other roles, such as highlight, stay as they are. If the application palette changes at runtime, this local palette may mask that. A check should confirm the timer text keeps its active colour when the form is disabled.